When a read or write on a byte address with a bit number of 8 or more fails, the tool reports only the generic meaning of the driver's result code. Users cannot tell that the bit lies beyond the byte. The failure message should say that the driver refused the transfer and explain why.

Today the read and write commands format a failure as the address, the result code and TransferResultMeaning(result). That gives the same generic text for result 1 no matter what the tag is. The driver handles only bits 0 to 7 of a byte element, so an address on a byte-kind area with a bit number of 8 or more comes back as 1, and the user never learns the real cause. I'll add a helper that takes the parsed tag as well as the result. It returns a specific explanation only when the result is 1 and TransferRefusal finds a byte-kind area code with a real bit number (not tav::kNoBitNumber) at 8 or above. In every other case it falls back to TransferResultMeaning.

I'm keeping the refusal rule in a separate function returning std::optional so that other code can probably reuse it later. I'm not changing TransferResultMeaning itself, because it knows only the code and not the tag. The read failure in the read command, and the write failure and read-back failure in the write command, all switch to the new helper. Tests should pin down these cases:
- Bit 8 on a byte-kind area gives the refusal text.
- Bit 7 gives the generic text.
- No bit number gives the generic text.
- A non-byte area gives the generic text.
- A result other than 1 gives the generic text even for an out-of-range bit.